When the importer sorts the first-sense list into families, ordinary senses and no-answer entries, the code is hard to follow. It reorders the list in place twice and erases part of it between steps. I want a simpler split that keeps each kind in the list's original order and changes no import result.

Right now `Import` parses the first-sense list into one vector and runs `std::ranges::stable_partition` on it to move family entries to the back. It passes that trailing subrange to `PutFamilies`, then erases the subrange. It partitions again to push no-answer entries to the back and gives `PutFirstSenses` a `std::span` over the front part. The result is right, but a reader has to work out what each partition returns and check that erasing the tail leaves the front iterators valid. The no-answer subrange is computed and then only used as an end marker.

I'll make one pass over the parsed list and push each entry into one of three vectors. Family is checked first, then no-answer, so an entry that is both still counts as a family, as it does now. Relative order inside each kind stays the same, matching the stable partitions. I'll probably still check that `PutFamilies` and `PutFirstSenses` accept a plain vector (a span of const entries converts from one). A test should check that the families, plurals and `unmatched_` come out the same for a list that mixes all three kinds.